A host or test today has no way to get a picture of the plug-in's editor face without opening a real window. We want it to request an offscreen copy of the current editor pixels, sized to the editor. That way automated tests can check that the face redraws when parameters change.

IVstPlugin::VendorSpecific already routes a few vendor indices to the editor, such as kWheelIndex, which goes through EditorView(). There is no route that returns pixels, so a test cannot check what the face looks like after setParameter. I am adding a snapshot index to the shared vendor extensions header. Its ptr carries a struct with the width, the height and a caller-owned pixel buffer. The handler passes these to the view's Snapshot and returns 1 on success, otherwise 0. Keeping it inside the vendor-specific path fits how wheel events already travel and needs no new opcode.

Edge cases: there may be no editor view, ptr may be null, or the size may not match the editor. All of these must return 0. The view side repaints the whole area into the back buffer before copying, so the result reflects the current parameter values. Every IPlugView implementation needs the new virtual, and the test stub should return false. The test should pin down that a wrong width and a null ptr both fail, that a correctly sized call succeeds with opaque pixels, and that setting the Amount parameter changes many pixels in the knob's area.